This test file is meant to check the graphics layer's fill batch, surface lists, message box, present pacing and its specialised drawing loops against the general road. Today it also carries a large busy-sprite-frame comparison that draws keyed sprites from a bitmap sheet, which widens its scope beyond processor copies and fills. I want that sprite-frame check out of this file so it stays focused on processor copies and fills, with the file's description and dependencies matching what it actually tests. Sprite drawing coverage should come from the place that deals with sprites.

Right now `BusySpriteFramesMatchTheGeneralRoad` builds a 64 × 64 sheet of 16 × 16 cells in which roughly a quarter of the pixels are the magenta key. It writes the sheet to a BMP in the sandbox through `testbmp`. It then runs three setups: 32 bits windowed, 16 bits fullscreen and 16 bits windowed. In each it loads the sheet with `DDCreateSurfaceFromFile` and scatters noise over the back buffer. Inside one batch it draws 300 sprites that mix `DDBltEx` with colour ops 4 and 7, `DDBltStretch` and plain `DDBlt`, with the key flag dropped on every fifth sprite. It ends each frame with a translucent `DDFillRectColor` and asserts through `BothRoads` that the fast and general roads give identical pixels.

That test is about sprite blitting, keyed sheets and draw states, not about processor copies or fills. It is the only reason this file needs `support/bmp_writer.h`. It also needs the odd 16-bit key setup that writes `lpDTCon->rgbTransmit8` directly. The file's opening comment names it as one of the two layer-level checks. I'd rather narrow the file than keep growing it with every drawing path. So I will drop the test here, drop the include it alone uses, and reword the header comment to "processor copies and fills". I won't try to fold the sprite case into the processor-copy test, because that would tangle two different concerns in one loop.

`ProcessorCopiesMatchTheGeneralRoad` stays as it is and still ends each iteration with its releases and `DDResetForTest()`. I need to make sure removing the neighbouring test leaves its closing braces and reset call intact. The helpers the sprite test used, `Noise`, `Scatter`, `BothRoads` and the sandbox, are probably still used by the remaining tests. I should check that none of them becomes unused and starts triggering warnings.

What this loses has to be accounted for. The mixed batch of keyed blits, stretched blits and `DDBltEx` colour ops is a useful end-to-end comparison across both 16-bit modes. It also ends with a fill after `DDEndBatch`. If equivalent coverage doesn't already exist with the sprite tests, it should be re-created there. That includes the 16-bit `rgbTransmit8` setting, without which the 16-bit key would not match, and the sprites placed partly off-screen by offsetting x and y by −20. Whether that home exists and already covers this still needs a look.

For verification, the remaining file should build without the BMP writer and still pass its processor-copy comparisons in every configuration it loops over. Wherever sprite frames end up being tested, that test should keep asserting byte-for-byte equality between the fast and general roads for keyed, unkeyed, stretched and colour-op blits.